Taking the subset of a field on a set that covers the whole model costs far more memory than it should. To find which rows of each block lie on the set, every block's element or node labels are read whole and then stay in the block for good, and a list of every row index is built just to find that all rows matched. For large outputs this is a big extra cost. I want a whole-model subset to share the blocks without making them keep their labels. Failures from broken label arrays must be the same as now, and smaller subsets must give the same results.

Today `rowsOnSet` takes the block by reference and gets its labels through `elementLabelsRead().elementLabels` or `labels().nodeLabels`. Each call reads the array whole and probably caches it in the `BlockData`, so the labels stay held for as long as the block lives. It then builds a vector with one entry for every row that is on the set. `getSubset` shares the block when that vector's size equals `b->length`. So the set that gains most from sharing, one covering the whole model, pays the most: a full label array held in every block, plus a row list as long as the block that is thrown away at once.

I'll fix the two costs separately. For the row list, `rowsOnSet` will return a small result holding an `all` flag and a list of rows. The list stays empty while every label so far is a member. At the first row that is not on the set, I fill in 0 to r-1, and after that I append only the rows that match. A whole-model set then never builds a list, and `getSubset` shares the block when the flag is set. It drops the block when the flag is clear and the list is empty, and otherwise picks the listed rows. Partial subsets end up with the same rows as before.

For the labels, I'll add a helper that calls a callback with each row and its label in order. If the block already holds the array, or the array is small, it uses the existing whole read, exactly as now. Reading a small array whole is cheap, and keeping it is harmless. If the array is not held and is at least 32 MiB, it goes through an `odb_BlockReader` built on `odb_FieldBulkData(src)` instead. It reads pieces of 1<<20 rows into one reused buffer and keeps nothing afterwards. For that, `rowsOnSet` needs the `shared_ptr` rather than a plain reference, so the signature and the caller change to match.

I considered the simpler option of reading the array whole and then dropping it. That still has the full array in memory at the peak, and clearing a cached array from a const block is awkward. Streaming every array through the reader, however small, would add per-piece overhead where it buys nothing. So the size threshold keeps small blocks on the old path.

The reader must fail in the same way as the whole read. A broken label array, such as one whose entry count differs from the data rows, or element labels whose element count is inconsistent, has to give the same message whichever path is taken. Reading the pieces alone may not cover the element-count check, so I'll call `reader.numberOfElements()` after the loop. Piece sizes must also handle the last short piece; I use the minimum of the piece size and the rows left. The early returns stay as they are: part sets, instances outside the set, positions a node set cannot reach, and an empty member index all still give "nothing on the set".

The tests should show that a subset on a whole-model set of a large block is the same block and that its labels are not held afterwards. They should show that partial subsets, for element sets, node sets and element sets reached through connectivity, give the same rows as the whole-read path. They should also show that broken label arrays still produce the same exact messages when read through the reader in pieces. The reader's own piece reads should match the whole read for every position and both precisions, including pieces that cut chunks.